Feeding rows to the drive and charging event finder is too fiddly. Callers must choose between several entry points, each with its own preconditions: rows that only pass by, rows that continue a charging session, rows whose position was skipped and has to be supplied later. That makes it hard to add faster row reading, where most rows are only partly parsed, without risking wrong events. I want one way to add a processed row that accepts a row with the unneeded fields left unread and still gives exactly the events and day qualities of rows read whole.

Today DriveEvents has two addRow overloads, one that works out the instant and one that takes it. It also has addPassingRow(instant) for a row that neither drives nor charges and repeats the previous row's date and vehicle columns, and addChargingRow(instant, line, time, soc) for a charging row that continues the open session. On top of these sit setPreviousPosition and previousPositionKnown. A caller that skips reading positions must check whether the previous position is known and push it in before any driving row. So the caller has to decide which kind of row it holds, and the class trusts that decision. Every new reading shortcut makes that contract wider. A mistake such as forgetting setPreviousPosition silently feeds NaN into GetDistanceLatLongitude.

I want a single add() that takes a row type carrying everything the events need: the DayRow fields, the precomputed instant, and, for a driving row, the position of the row before it when that row came unread. I'll derive EventRow from DayRow and give it a constructor from a DayRow that computes instantOf(date, time). Whole-row callers and the tests then simply write add(EventRow(row)). The split between rows moves inside the class. A row with the previous row's date whose GPS speed is not above minSpeed goes to an inline addQuietRow, because that is the common case and the hot path. Every other row goes to addOtherRow, which is the old addRow body. Inside it, the distance step uses fromLat/fromLon whenever prevLat_ or prevLon_ is NaN.

I considered keeping the separate entry points and only adding a combined one. But that keeps the fragile preconditions alive, and the two paths would drift apart. Another option is to make the class re-read skipped fields through a callback. That would tie DriveEvents to the reader, which it should not know about. Carrying fromLat/fromLon on the row keeps the class independent of how rows are read. The caller already knows the last read position when it reaches a driving row.

Now the edge cases. addQuietRow only counts a gap and a row when a day is open; rows of a day dated at or before the sentinel still have to be remembered. A quiet charging row either extends the open session, when continuesSession(instant) holds, or falls to addToSession, which the old addChargingRow never covered. Both quiet and other rows end in one rememberRow that stores the vehicle columns, the instant and the position. That includes a NaN position, so the next driving row knows to use its fromLat/fromLon. The old addPassingRow left lastCarNo_ and the other vehicle columns alone, so quiet rows now update them too. I also need to check that the date test uses prevDate_ exactly as addOtherRow sets it, so that a day's first row never takes the quiet path. The comment on add has to spell out which fields may be left unread (NaN or any value) and which must always be read: line, date, flag, instant and vehicle columns.

Callers need to change as well. The day collector's reading loop should build EventRows and set fromLat/fromLon instead of calling setPreviousPosition. The quick-row reading work, such as the map maker's plainlySlow skip, does not go through this interface. The existing event tests need to switch to add(EventRow(row)).

The tests should pin down equivalence. Day records and events built from rows partly read through the quick path must match those from every row read whole. That should hold over a set of rows that exercises the shortcuts: unread positions before a driving row, charging rows that continue or break a session, and date changes. It should also hold with the identifier quoted, so that no row matches the bytes of the row before, and under the even seconds only.